Several test sources no longer match the project's formatting rules. Many lines run past the agreed width, including one-line helper functions, long QCOMPARE/QVERIFY calls and QTest::newRow data rows. This makes formatting checks noisy and forces every later edit to either carry unrelated whitespace churn or leave the file inconsistent. The address test file, and the other test files that share the same habits, should be brought in line with the formatter's current output. Test behaviour, data rows, row names and expected values must stay exactly as they are.

The address tests are correct but laid out for a wider line than the formatter now allows. The fixture helper sits on a single line with its body. The Zeile186 constant puts its whole gepolstert call on one line. In adresszeileZehnZeichen, the expected string and the second QCOMPARE wrap at a wider column. Several newRow entries in aufteilen_data, unpassendeDateien_data and csv_data run past the limit. So do fehlendeDateiGibtLeereListe, which is a one-liner, and the startsWith check in the save-failure test. Running the formatter over the file rewrites all of these, so the file is effectively unformatted today.

The cause is formatting drift, not a defect. The narrower width makes every overlong construct wrap, and short functions that no longer fit on one line get expanded into normal bodies. I want the file to be exactly what the formatter produces. Hand-tuning a few lines would only fail the next format run. The same drift shows up in the sibling test files for documents, export and the article master data. They have the same one-line fixture helper and similar long comparisons, so I will reformat those too, with the same tool and settings, rather than leave a mixed tree. One of them also collapses a short braced-less if onto one line and realigns a trailing comment. That is a formatter decision, not mine to second-guess.

The alternative would be to widen the limit or add format-off guards around the long data rows so they keep their current shape. I would rather not. The guards scatter noise through the tests. Keeping an exception for test code means the tests and the production code follow different rules. Accepting the wrapped layout is cheaper, and the wrapped data rows remain readable.

The edge cases are about not changing meaning. String literals must not be split or joined in a way that alters their content. Where the formatter breaks an expression, only the whitespace between operands should move. The six-field QStringList for the "186" row gets column-aligned padding between elements. That padding lies outside the quotes, so the element values such as "Müller GmbH" and "Hinterhaus" are untouched. Data tags like "führende blanks bleiben" and "zwei milliarden" must keep their exact text, because QTest uses them as row names. The Zeile186, Zeile155 and Zeile130 constants must build from the same fields and widths, 31 and 26. Adjacent literal concatenation in the other files, such as the split "Es wurde keine Rechnungsnummer vergeben…" message, must still join into the identical text.

Beyond the test files, the other consideration is whether the formatter configuration itself needs updating, so that the new layout is what the tool produces for everyone. That probably needs a look alongside this work. No production source needs to change for this, and no include or behaviour in the address test changes. The added dateizugriff include in the documents test is a separate need of that file and is not part of the reformatting.

No new test is warranted, because nothing observable should differ. What must hold is that the suite builds and every existing data row still runs under the same name with the same expectations. A second pass of the formatter over these files should then produce no further changes.